Reading results from large Gaussian output files is slower than it should be. Callers now load the tail of an output file into memory in one piece, but the keyword searches in this file can't work on those bytes directly. They would need the bytes wrapped in a stream and copied again chunk by chunk. The plain backward search also walks toward the start one byte at a time, and number parsing goes through atof and its locale handling. I want in-memory tails searched without copying, faster backward exact search and number reading, and positions and values exactly as they are now.

Today every search goes through FileWindow, which copies bytes out of the stream buffer into its own vector with read_at. It starts with a small chunk and doubles toward a cap. That is right for a file stream. But if the caller already holds the whole tail in memory, every search copies those bytes once more. prepend makes it worse: it reads into a temporary vector and then inserts that at the front of buf_, so each backward extension copies twice. The exact backward search then steps toward the start a byte at a time through find_backward.

My plan is a small read-only streambuf over caller-owned bytes that the header exposes, and FileWindow recognises it with a dynamic_cast in its constructor. In that case it flags itself in place, points data_ at the buffer's bytes, and sets hi_ to the smaller of the buffer size and the file size, with lo_ at 0. The window then already holds everything. load_from reports whether from lies below hi_, load_before whether to is above 0, and both extend functions return false. I considered handing callers a std::istringstream, but that copies the bytes into its own string, which is exactly what I want to avoid.

To serve both modes, data() and at() read through data_, not buf_. That means data_ has to be refreshed after every change to buf_, because resize and insert may reallocate. I will also rewrite prepend to insert n zero bytes at the front and read straight into them. On a short read it erases them again, restores data_, and reports failure. The streambuf also needs real seekoff and seekpos overrides. The default ones fail, and search_buffer seeks with pubseekpos and probably also uses seeking to learn the size. Both overrides handle beg, cur and end and reject targets outside [0, size] with -1.

For exact matching, backward direction, I add a block search rather than speeding up find_backward, which also serves the other Matching modes. It treats the block it has read as a unit. memchr finds each occurrence of key[0] below limit, memcmp tests it, and the last hit wins. memrchr would be the natural tool, but it isn't standard. limit is min(before, size) − m + 1, so every start tried ends at or before `before`. The first load ends at limit + m − 1, which makes the memcmp bytes always lie inside the window. When a block holds no match, limit becomes lo and the window extends backward keeping [lo, lo + m − 1), so a match straddling the old boundary is still seen. The function returns last + m, which I believe matches what find_backward returns for search_buffer to seek to. Whether an empty key can reach it needs a look.

For read_number, from_chars gives the same correctly rounded value as atof without going through the locale. It refuses a leading '+', so I skip that character first. Anything it still rejects or only partly consumes, such as a lone sign or point, falls back to atof so the results stay as they were. This needs <charconv> with floating-point support.

Tests should compare the in-memory and file-stream searches over the same bytes. They should cover a key at offset 0, a match ending exactly at `before`, a match straddling a chunk boundary, and a missing key restoring the position. Seeks outside the buffer must fail. read_number should agree with atof on inputs such as "+7", "-", "." and ordinary decimals.